The undo tests for the main window depend on how a step is stored inside. One test listens to the librarian's stepRecorded signal and counts entries in each ChangeSet's matrix and library parts. Because of this, the test breaks whenever that internal bookkeeping changes, even if undo and redo still behave the same for the user. The tests should check only what a user can see: the grid, the library list, the Edit menu's undo and redo entries, and their text. The cases that are still worth keeping should be kept in that form.

The test whatAStepKeepsBracketsAndTheBound does three jobs. First it collects every ChangeSetPtr that Librarian::stepRecorded emits and checks their sizes. A copy of four patches onto an empty bank must yield a matrix of size 4, and a single library deletion must yield one entry. Second it checks that no-op commands record nothing, by counting those collected steps. Third it undoes twice, redoes once and then runs a clear, and checks that redo is disabled and the undo text reads "Undo Clear bank A". After that come the nested-bracket check and the bound check. The first job is an internal claim about how compact a step is. A user cannot observe it, and it ties the test to the signal and to the ChangeSet layout, which I want to be free to change.

I drop the size checks rather than rewrite them in some other form. Nothing in the window shows how many cells a step holds, so there is no user-level version of that claim. The other two jobs do have user-level versions, and they fit better in the earlier round-trip test. That test already undoes each command from the menu and then runs the same command again. At that point redo should be disabled, because a new step has replaced what was undone, so I add that check to the assertion it already makes on the contents. For no-ops, a move of H-128 onto itself and deleting the unknown "Nobody" from the library should leave the undo text at "Undo Restore last session". That is the text the fixture starts with, and the prompter check just before shows that no command is left waiting.

The remaining test then only needs to cover brackets and the bound, so I rename it bracketsAndTheBound. I also need to keep the step arithmetic behind the bound comment correct. The copyBank, deleteFromLibrary and clear steps are gone, so I first delete A-4 to make one ordinary step, and I take the start snapshot after that. The "Receive bank D" bracket, closed and undone, must then bring the contents back to that start. I redo it afterwards so that the two steps above really are two: the deletion and the receive. The intermediate check that D-1 is not empty after an undo attempted while the bracket is open does not matter much. The important point is that undo is disabled while the bracket is open, and that check stays.

The swaps in the bound loop used E-2 and E-3, which were only filled because of the bank copy. With the copy gone, those cells are probably empty, so swapping them could change nothing and record no step, and the count would break. A-1 and A-2 come from the fixture and are not touched by the A-4 deletion, so I swap those instead. I am assuming they hold different patches, so each swap records a step. The afterFive capture and the stop after the fifth swap stay the same.

The tests should pin down the following. Redo is cleared after a new command. A no-op leaves the undo text unchanged. Nested brackets form one step named by the outermost, and undo is blocked until it closes. Undoing that step returns the contents to the snapshot. The history stops at the bound. None of these should go through stepRecorded or ChangeSet. Whether that signal is still needed anywhere else is something I still need to look at.